Saving a workbook to a named pipe or device, or under a file name too long for the file system, does not fail cleanly today. A pipe may block while waiting for a reader, or get replaced by a regular file. A very long name may fail in an unclear way or leave a stray temporary file behind. Such targets should be refused with a "reason" message. The pipe or device should stay as it is, and no partial or hidden file should be left in the folder.

Right now TWorkbook::Write follows a link, refuses only a folder ("it is a folder"), and builds the package in a QTemporaryFile named "." plus the file name plus ".XXXXXX" beside the target, then puts it in place. A fifo is not a folder, so it gets through that check. The file name is used as it is in the temporary name, so a name near NAME_MAX becomes too long once the prefix and suffix are added. I plan a shared refusal check, FileTarget::Refusal, that both the workbook writer and WriteWholeFile call before they touch anything. That covers folders, pipes and devices in one place, so one save path cannot end up stricter than the other. When the encoded name is longer than NAME_MAX - 8, I fall back to a short temporary name. The long name then fails for its real reason and not inside the temporary file. I also treat an empty temporary fileName as a failure.

The test gets a fifo and a 300-character name added to the unwritable names, so each should report its reason. Afterwards the pipe must not be a regular file, and the folder must hold no files, hidden ones included. That also catches a leftover temporary. The .ane save test gets the same pipe check, and its message count goes up.